ExitToShell is defined in the headless alerts code. A fatal exit is a process-lifecycle concern, not an alert one, and having it here ties the alert file to Processes.h and cstdlib. The fatal-exit behaviour should live with the rest of the process API. Nothing about how it behaves should change.

Today the alerts file defines ExitToShell inside its extern "C" block. It flushes all stdio streams and then calls std::quick_exit(EXIT_FAILURE). The comment explains why: a fatal end skips the leak report of a normal exit but still runs the at_quick_exit hooks that a host uses to remove partial output. That definition is the only reason this file includes Processes.h and cstdlib. The alert code itself only needs cstdio, string and algorithm.

I'm deleting the function and both includes from this file. The same body, including the flush and the quick_exit choice and its comment, has to reappear in the process-related source, probably the one that implements Processes.h, so the symbol keeps linking. I need to check that nothing else here relied on cstdlib through this include. I also need to make sure only one definition of ExitToShell ends up in the build. A test should confirm that ExitToShell still exits with failure status and that at_quick_exit hooks still run.